Some records are read by more than one window. A customer, for instance, is opened from the customer window and from the special-invoice approval window. Today a read can be allowed for only one menu ID. Users who reach a record through a second window are refused, or would need rights they should not hold. Handlers also have no way to ask about a lookup right without a thrown fault, so they cannot trim what they return to such callers.

Today requireLookup takes a single menu ID. It throws ServiceFault with "Kayıtları görme yetkiniz yok!" unless the caller holds the Lookup or Visible right on that menu. That fits one window per record. getCustomer, though, should let in callers of either MenuId::Customers or MenuId::OFTFastApprove. Nesting try/catch around two calls would be clumsy. So I will declare an overload that takes an initializer_list of menu IDs and passes when any one of them grants the right. The single-ID form will delegate to it, so the message and the rule stay the same. An empty list would always throw, which seems acceptable.

I also want a plain boolean, mayLookAt. listCustomer can then strip rates and account codes for callers without the customer-window right. The print-form scope can combine it with a Print right, without using exceptions for control flow.

Tests should pin down three things. A caller holding only the approval-window right can read a customer. A caller with neither right gets the same fault text. A name-only caller receives trimmed list rows.